If the lane depth thumb becomes disabled during a drag, or something else has to stop the drag before the mouse is released, the drag keeps running. Its end is not reported until release, and a press on a disabled thumb can still start a drag. A drag that is cut short should end at once and be recorded as its own undo step, and a disabled thumb should ignore presses.

At present DepthThumb::mouseDown starts a drag whenever the thumb is revealed and the press hits the handle, whether or not the thumb is enabled. The drag's end, meaning dragging cleared, onDragEnd fired and a repaint, happens only in mouseUp. So if the thumb is disabled partway through a press, the panel's gesture stays open until the release. Other code that needs the drag over earlier, such as a lane operation, undo, or the owner of the controller gesture, has no way to close it. I'll move the body of mouseUp into a public endDrag() that does nothing unless a drag is active, and call it from mouseUp. I'll also override enablementChanged so the drag ends when the thumb is disabled, and make mouseDown refuse presses while the thumb is disabled.

Because endDrag returns early when no drag is active, calling it twice is harmless. This matters because the panel's gesture-owner callback and the release can both reach it. The header needs the two new declarations. Tests should check three things: disabling the thumb mid-drag fires onDragEnd exactly once, the later mouseUp fires nothing more, and a press on a disabled thumb never calls onDragStart.